The test call recorder logs only a few drawing calls. The formatted text call is logged with its text, but plain text draws, picture loads and the HUD's drawing are not logged at all. A test therefore cannot tell which words the game draws, which picture file and cell a graph handle came from, or which draws belong to the HUD. We want that so the README tour can check that words stay legible over the generated pictures on the title cards, the HUD, the tally, the shop, the results and the ending.

Today the X-macro list of recorded calls ends at ClearDrawTarget. RecordedCall's text field holds only the formatted text of DrawFormattedText, which is formatted in the recorder and then passed to a plain DrawTextAt that is never logged itself. Graph loads are not tracked, so a handle seen in a draw cannot be traced back to a picture. Nothing can watch draws as they happen, and a word-cover check needs to see what has already been drawn under each piece of text at the moment it is drawn.

I'll add DrawTextAt, LoadGraphFile, LoadDivGraphFile and DrawHud to the call list. The text field gets a wider meaning: the drawn text, or the file of the picture a load used. A graph-to-picture map stores the file name without its folder, plus the cell (0 for a single picture), and it is kept for every load, logged or not. That way handles loaded before logging starts can still be resolved, and PictureOfGraph returns null for a handle that no load gave.

An observer is called after each logged drawing call, but only when the call is forwarded, since a scripted call drew nothing. PresentScreen is the exception: it goes to the observer just before it runs, while the frame is still intact. DrawHud is logged twice, with 1 before the HUD draws and 0 after, so draws can be bracketed as the HUD's. A runner hook lets a benchmark time the real DrawHud inside those bounds. Tests should pin the picture and cell reported for a loaded handle, and the order in which the observer receives calls.